When a profile is launched, its gamma goes onto every monitor and stays there for as long as the program runs. With several monitors, or when the user switches to another window, the desktop and the other programs stay in the game's gamma, and that is often too bright or washed out. Users want an option, "Profile gamma only where its program is in front". With it on, the profile's gamma shows only on a monitor that holds the program's active window or one of its full-screen windows. Everywhere else the desktop gamma shows. The gamma hot keys should step whatever is in front. The option is off by default.

At the moment `OnMonitor` ignores the output name it is given. Apart from a preview, it returns the launched profile's gamma whenever `launched_` is set, and otherwise the desktop gamma. `WhatStepsNow` chooses between the selected and the launched profile only by `savedSelection`. Nothing here knows where the program's windows are. Doing that needs a platform piece that follows focus. I'll use `platform::focusFollower()`, which can tell which outputs have our window active or full screen and can call back when that changes. It also needs a way to recognise the program's processes. That test belongs to the process watch, so `Watched` receives it as a predicate.

I gather the whole condition into `Following()`: the option is on, a program is launched, we have its predicate, and the follower has seen one of its windows. That last part matters. A program with no X window, or one still starting, should keep its gamma everywhere rather than drop it, so until `Seen()` is true the old behaviour holds. `FollowWindows()` starts or stops the follower whenever one of those inputs changes: on launch (where `ours_` is cleared until the program has started), on `Watched`, on `ProgramEnded`, and when `FollowFocus` toggles. The follower's callback simply runs `Load()`, so every monitor is re-evaluated. I could have tracked per-monitor state myself, but a full reload is simpler and gamma loads are cheap. When following, the hot keys step the launched profile only while the program's window is active, and otherwise the desktop. Stepping whatever is selected would change a gamma the user can't see.

Outside this file, the main form reads the stored option (off when the value is missing) and passes `Watched` a closure over `processes().Follows`. The test platform also needs a fake focus follower. Tests should pin down several things. With the option off, nothing changes. With it on, the gamma stays everywhere before any window has been seen. After "active:0", only output 0 has the profile gamma; "full:1" keeps output 1; and "away" puts the desktop gamma back wherever the program is not full screen. Hot keys step the desktop while the program is away. Program end stops the follower.